When several top folders of one name are joined into one on the disc, the image estimate for genisoimage is wrong. It uses the libisofs writers' folder layout and counts a file's data once even when genisoimage, as K3b runs it, writes it again. It also never says that genisoimage stops when two entries of one name are not both folders. Users who pick genisoimage need a size that matches what it writes and a clear report of the first path where it would refuse to make the image, just as the other writers already get.

Today `MergedTopFolder` handles a clash of names in `joinInto` in one of two ways. In one branch it records the first such path in `m_stopPath`. In the other it moves the new child over the old one. Neither branch tells the tally anything about genisoimage. In `layOutFolder` each folder's sectors come only from `ImageFolder::layOut`, so genisoimage's entry in the `WriterSectors` holds whatever that layout gives it. File data is added only when the file is not stored elsewhere and its device/inode pair is new; otherwise nothing is counted. That matches the libisofs writers, which store each file's data once. It undercounts genisoimage, which writes the data again for every link it meets.

I'll keep the libisofs logic as it is and layer genisoimage on top. In both clash branches of `joinInto`, I record a genisoimage stop at the joined path, keeping only the first one I note. `layOut` then passes it to the tally through `addGenisoimageStop`. The tally chooses the stop that comes first on the disc among everything it is given, so I don't have to order the stops here. In `layOutFolder`, non-files are skipped early. A file that the libisofs writers treat as stored elsewhere, or as already stored, now goes to `addRepeatedFileData`, which counts only toward genisoimage. The folder sectors for genisoimage are replaced with the result of `GenisoimageFolder::layOut` before `addFolder`. This mirrors what `ImageGatherer` and the root layout in `DiscImageEstimate` now do, so the three paths stay consistent.

Tests should check several things. Two merged top folders holding a file and a folder of the same name should report a genisoimage stop at that path. Two files of the same name should also report a stop, even though libisofs lets the later one win. A file reached twice, or marked as elsewhere, should raise genisoimage's size but not xorriso's. The non-genisoimage writers' sectors and stops should stay unchanged.